Meters on the old protocol fill the byte count of their read replies however they like. Some count in registers, and some put other values there. Today, sound replies from these meters with a right CRC are turned down and their readings never show. Standard reads should still have their byte count checked.

Right now IsReplyGood judges every reply whose function is modbus::kRead the same way. It needs the length to equal the expected length and byte 2 to equal expected minus 5. That fits Request, the standard read. But BlockRequest and OldRequest send the same function code, and the old meters' replies carry their own count, for example 36 for a 72-byte block or 2 for a four-byte value. So those replies fail even though the CRC, function and address all match. The rules object can't tell the kinds of read apart from m_sentFunction alone. I'll have Send record whether the request was a standard read, with the flag defaulting to false, and only Request will pass true. Then the count check applies only to that case. The exact-length check stays for every read, so a reply of the wrong length is still refused.

The header comment on IsReplyGood needs updating, and the fuzzer's oracle should follow the same rule. Tests should pin down that old blocks and values with any byte count are taken. They should also pin down that the wrong CRC, another meter's address, another function and another length are still refused. The simulator needs a way to send a chosen byte count under a right CRC, so the poll pages can show the value being read.